The handle-probe test creates a device context and an event and releases them with manual DeleteDC and CloseHandle calls. If an assertion aborts the test early, those handles leak and later probes get skewed. The test should own these handles automatically, the way the other tests now do.

Right now the test takes a warm-up probe and records a baseline. It then creates a memory DC with CreateCompatibleDC and checks that the GDI slot moved, releases it with DeleteDC, and does the same for a manual-reset event with CreateEventW and CloseHandle. Last, it expects the probe to equal the baseline. The raw handles depend on every line running in order. That is fragile, and it sits apart from the rest of the suite, which is moving to the owning wrappers in win/Handle.h.

I'll hold the DC in win::MemoryDC and the event in win::UniqueHandle. The release must still happen before the final comparison, or the probe would still count the handles and the test would fail. So instead of letting scope end do it, I call reset() explicitly at the same points. The test still has to prove three things: each object is visible to the probe while it lives, and the probe returns exactly to the baseline once both are released.